Several source files no longer match the project's formatting rules. Lines run past the column limit, or are wrapped where the formatter would join them. Running the formatter produces a noisy diff. The sources should be brought back in line so that formatting checks pass and future changes show only real edits.

In SampleEncoder::AppendSegment, the ZSTD_compressCCtx call is wrapped in an odd place. The first line ends after mCompressed.data(), and mCompressed.size() has been pushed onto the second line. The formatter packs arguments as far as the column limit allows, so it wants mCompressed.size() on the first line and the planes pointer, size and kCompressionLevel on the continuation. This is purely about layout. The arguments, their order, the ZSTD_isError check and the size32 cast all stay exactly as they are, and behaviour does not change.

The same drift probably shows up in other sources: over-long expressions, call chains, lambda arguments and empty constructor bodies. I'd rather run the formatter over the whole tree than hand-edit only this call. That way everything settles on the formatter's output in one pass. There is nothing new to test. The existing build and tests should still pass unchanged, and a formatter dry-run check should report no differences afterwards.